When a project is pushed over the player link and its script calls application:setRestartAfterErrorFound(true), a script error during play should run the same play list again from the start. The link keeps no file list on the resource drive, so the player has to restart from the list the last play command gave it. The error should still be reported, and the project should keep running until a stop command arrives.

Over the link, the development machine sends each file with command 0x01 and then a play command 0x02 that names the files to run in order. The existing ScriptErrorGoesBack test shows that an error is reported back and the information screen is drawn again. With the restart flag set, the error path probably looks for a restart list that, for linked projects, only a file list on the resource drive would supply, and the link keeps none. So restart probably does nothing here. I will have the player keep the names from the most recent play command and run them again in order when a restart after error is wanted.

The test sends main.lua and second.lua and plays both. main.lua raises an error on its third enterFrame, and ten frames are drawn. Printed output must begin with "run\nsecond\n". It must contain "main.lua:6: boom\n", and "\nrun\nsecond\n" must come after that point, which shows both files run again in the given order. projectRunning() must stay true until a 0x03 stop command, after which it is false. That last check also confirms stop still works after a restart.